Each benchmark program copies the same block that starts Google Benchmark with default flags put ahead of the user's own arguments. The copies are starting to differ from one another. One shared way to start with given default flags is wanted, so that each program states only which flags it uses.

Right now this main builds a std::vector<char*> from argv. It inserts three default flags right after the program name: repetitions, random interleaving and aggregates-only. Then it calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments finds leftover arguments. Another benchmark main does the same thing with only two flags. The flags go before the user's arguments, so the command line can still override them. I want to keep that ordering and keep the exit code of 2.

I'll add an inline helper next to runPaired in the shared benchmark header. It takes argc, argv and a vector of std::string flags, inserts each flag at position 1+i to keep their order, and returns false when there are unknown arguments. Taking the vector by value keeps the strings alive for Initialize, which reads them through the pointers in args. The header then needs <string>. A quick check should confirm that a user-passed --benchmark_repetitions still takes precedence, and that an unknown flag still exits with 2.